Opening a recipe from the File menu should refuse anything that is not a plain file of sensible size. Today a FIFO picked in the dialog can hang the program waiting for a writer, and a huge file is read whole. Instead, the open should stop at once with a box that names the file and gives the reason, "not a regular file" or "larger than 16 MiB, the most a settings file may hold", and the current record should stay. Saving a recipe onto a device node or FIFO should fail with the usual write error and leave the node in place.

At present, Open Recipe in the main form takes whatever path the file dialog returns and hands it to the ini reader. The tests in this file cover recipes that are foreign or cannot be written, but not special files. A FIFO with no writer blocks the open. A very large file is read into memory before any format check runs. For the user, the first looks like a frozen program and the second is a waste. Both should be decided before a byte is read.

A checked read for outside files is being brought in on the platform side: regular files only, an open that never waits, and a size limit for each kind of file. The settings kind is what a recipe counts as, and its limit appears in the message as 16 MiB. The test should not hard-code that number in the resize. It can size the file from platform::FileKindLimit(platform::FileKind::Settings) plus one, so it tracks the real limit, while the expected text still names 16 MiB because that is what the user reads. The open test puts a valid-looking body in big.rcp before growing it. That way the refusal has to come from the size alone and not from a parse failure. For both the FIFO and the big file I expect exactly one box carrying the exact message, and DataInfo still equal to the sample record.

Saving is the other half. Writing a recipe probably goes through a temp file and a rename, or something close to it. If so, choosing a FIFO or a character device as the target could replace the node with a regular file, or could block on the FIFO. What I want is an IniFileError from mi_SaveClick and the path still not a regular file afterwards, checked with lstat so that a link does not hide anything. Making a device node with mknod needs privilege, so the test tries once and skips the node case when that fails, but always runs the FIFO case. Whether the writer follows this behaviour has to be checked against the ini writing code. The test only pins the outcome.

The open test does not assert the box kind, only its text. The path is quoted inside the message, and the test builds the expected string from the same quoted path. SCOPED_TRACE on each path keeps failures readable in the loop. The box list is cleared and the sample record is shown again on every pass.

While I am in this file, the helpers it borrowed from the shell test app are moving to the shared test support, because the update page tests need the same box recorder. So BoxRecorder and PumpUntil become testsupport names here. The Port menu test also carries its own QTimer loop to find the dialog once it is visible and no longer initialising. The port dialog tests already have that same loop, now lifted into a shared RunPortMenu in the port dialog fixture header. Here I call testsupport::RunPortMenu with the form and a callback that reads Ed_IP and SpinEd_NetPort and clicks OK or Cancel. The remaining QTimer include in this file still needs a look to see whether anything else uses it.

The new includes are the platform read header for the limit, the fixture header, and sys/stat.h with sys/sysmacros.h for mkfifo, mknod, makedev and lstat.